The start-up sequence currently plays a splash screen during content loading. The platform/achievement connection and the save record are not set up at that point. Startup should drop the splash and instead connect the platform layer and load the save, or create one on a first start. That keeps game data ready before the start-up screens exist.

Right now loadContent builds gameData, the audio controller and the sprite batches. Once the loading screen is destroyed, it creates a SplashScreen in the room and keeps calling loadingFrame until splash->finished is set. It returns early if a frame reports failure. Nothing in this path connects Achievements or opens the save. I want the save check to run during startup even though its real screens don't exist yet. So right after gameData is constructed I call Achievements::instance()->connect() and then gameData->openSave(). That way the record is available before audio and batches load. I also add a comment saying this stands in until the screens come.

The splash loop goes away, along with its include. The early-return path through loadingFrame after the loading screen is destroyed still stays. I still need to check that openSave handles a missing record by creating a fresh one, as a first start requires. I also need to check that connect tolerates an unavailable platform layer. A test should cover a first start with no save and a start with an existing save.